A trace window opened partway through a session should still show the protocol lines traced before it was opened, so the user can see what the tool made of an exchange that already happened. Today the trace only reaches whoever is listening when a line is produced, so a late-opened window starts empty and earlier exchanges are lost. The trace should keep its recent lines and let a viewer read them back in order. The protocol trace test should check lines the way such a late viewer would see them.

Right now TraceRig in the protocol trace test is itself a TraceSink. In its constructor it registers with tap.trace().addSink, and its traceLine override appends every line to a member vector, lines. The namesWhatTheToolMadeOfTheLine test then checks that vector. It looks for the expected fragments in order, matching any expectation that starts with a space as a whole line, and when the first expectation starts with a space it also checks the count. This mirrors only a viewer attached from the start. A window opened later has no sink registered yet, so it has nothing to show.

The trace itself has to retain the lines it produces and expose them in order. A window opened afterwards reads that retained history and then presumably attaches as a sink for new lines. I'm calling the accessor keptLines on the trace. I could keep the test as a sink alongside the new accessor, but that would only prove what already works. The point is that reading what the trace kept gives the same lines, in the same order, as listening live. So the rig drops its TraceSink base, its vector and its override. It becomes a plain EngineFakes holder, with a comment saying that lines are read the way a later window sees them. Each case copies keptLines into a local vector after the exchange and runs the same find_if ordering and size checks against it.

I still need to look at the trace class to decide how much it keeps. A bounded buffer has to drop the oldest lines first. Each case uses a fresh rig and traces a short exchange, so the whole-line count check should still hold as long as nothing is dropped for such short runs. That bound, and ordering after eviction, probably deserve their own test.